On large inputs the run keeps two full copies of the tableau: the one built from the input and the working copy the chase rewrites. That doubles peak memory for big tableaux. Only one tableau should be held at a time, and the printed output must stay unchanged.

Right now `run` builds `matr_T` as a const matrix, prints it, and then copy-constructs `matr_S` from it. From that point both live until the function returns, so every cell string exists twice. The chase now works through union-find over the data rows. Once `matr_T` has been printed, nothing that follows appears to need the original, because the chase keeps no snapshot of it. The copy is pure overhead, and on a large tableau it is the biggest single allocation.

The smallest fix is to drop the const and move `matr_T` into `matr_S`, adding `<utility>` for `std::move`. I will leave a short comment saying why the copy is gone. Before that, I need to check that nothing later in `run` reads `matr_T`, because after the move it is in a moved-from state. Output order stays the same: T is printed, then S. The differential test still copies explicitly, which is fine there.